When the login lane is full, an address that asked only once is forgotten as soon as a few thousand newer addresses ask once. A crowd of one-off addresses can therefore take the place of a real user before that user returns. A returning address should keep its earlier place across a far larger crowd, while memory stays bounded.

Today every refused address goes into `waiting`, ordered by `askedOnce` or `askedAgain`, and the whole table is capped at `kMaxWaitingAddresses`. Addresses that asked once are the first to make room for newer ones. So a user who asked once is pushed out after a few thousand new addresses, and a crowd gets there easily. Raising the cap alone would keep the first-come eviction, and the crowd would only need to be bigger. Instead, I plan to remember first asks apart from `waiting`. They go in a fixed array of `kFirstAskSlots` entries, grouped into buckets of `kFirstAskWays`. The bucket is picked by an HMAC of the address under a random key made when the guard starts. A crowd then cannot choose addresses that land in one user's bucket, and within a bucket the oldest entry is replaced. An entry holds only a 64-bit tag and a time, with 0 meaning empty, so `hashOf` maps 0 to 1. The array is allocated on the first ask, and a missing random key throws.

`waiting` then holds only addresses that asked again, still bounded and still dropped after `kWaitingForgetMs`. The header comments and `waitingCount` should say this.

Tests should pin down several things. Most of many returning addresses must keep their rank across a crowd four times `kMaxWaitingAddresses`. The bound must leave room for chance collisions. Once an address asks again, no crowd displaces it. `waitingCount` must stop at its bound. A quiet address must still lose its place.